Cache misses on positional calls are slower than they need to be. Every call served by position, including a plain miss in a quiet store with no dependency calls, is first converted into a full call identity. That conversion only pays off when the call goes through the general find-and-serve path. I want the common miss to register and compute straight from the positional identity, with the same observable results.

Today `serve_positional` always builds a `CallIdentity` by calling `take_over` on the `PositionalIdentity`. Only after that does it check `absent` and whether `decorator.dependency_calls` is empty. `compute_absent` therefore takes a `CallIdentity`. It calls `register_absent` and handles three results. A negative result is an error. A zero result, where the call was not actually registered, falls back to `find_and_serve`. Otherwise it holds the slot and starts computing. The take-over cost lands on the hottest path, where the full identity is needed only by `register_absent` and by that rare zero-result fallback.

I will move the fast-path check ahead of the conversion and have `compute_absent` take the `PositionalIdentity` directly. The `CallIdentity` then gets built only on the `find_and_serve` route. The zero-result fallback cannot stay inside `compute_absent`, because `find_and_serve` wants a `CallIdentity`. So `register_absent` needs a form that accepts a positional identity, and it must report only failure or success. I still need to check that this holds: if it could report the call as already present, dropping the fallback would serve the wrong slot. Tests should cover a miss with no dependency calls, a miss with dependency calls, and a hit, and confirm that each returns the cached or computed value and that errors propagate.